Dimension annotations on the cam timing chart are drawn one at a time, each with a white patch under its text. A later annotation's extension lines, dimension line or arrowheads can still be painted across an earlier annotation's text, which makes it hard to read. Every dimension text should stay readable on top of all lines.

Right now `CDimension::Draw` paints everything in one pass: the extension lines, the dimension line with its arrowheads, and then the text inside `TextRect`. `PaintAnnotations` runs that for each annotation in turn and fills a white rect under the text first. The patch only covers what is already on the canvas, so the curves and grid underneath are hidden. Anything painted by an annotation that comes later in `annotations_` still lands on top of an earlier text. The order is the problem. A bigger patch would not help.

I'll split `Draw` into `DrawLines` and `DrawText`. `DrawText` takes a `patched` flag that defaults to false and draws the white patch itself, the text rect widened by 1 on each side. The chart then calls `DrawLines` for every annotation and afterwards `DrawText` for every annotation with `patched` set. Each method keeps its own save/restore. Any other callers of `Draw` probably need to move to the two calls, so I still need to check them. A test should confirm that when two annotations overlap, the first one's text rect stays unobstructed after the second one's lines are drawn.